The diagnostics and maintenance commands write every user-facing message twice, once to standard output with printf or puts and once to the log, in hand-paired calls. They also read the raw global argument count and vector directly. Output therefore cannot be redirected or captured in one place, and the paired texts drift apart over time. I want every message in this file to reach the screen and the log through the tool's shared reporting path, and the command words to come from the shared command-line accessor. What the user sees and what the log records must stay byte-for-byte the same.

Right now almost every message in this file is written twice. First comes an std::printf or std::puts, then a QV_Log carrying its own copy of the format string. Usually the copies differ only in line ending, "\n" on screen and "\r\n" in the log. Some differ in other ways. The MRAM verify failure logs "read failure(Status" with no space. The iteration result prints two leading spaces on screen but none in the log. The SOB counter block and the MRAM failure lines log plain "\n". Argument access goes straight to gArgc and gArgv: Arg bounds-checks the vector, Number runs AtoD on it, and RunDiagnosticCommand compares gArgc with 4 and 5.

The problem is that nothing in between owns the screen side. It cannot be redirected or captured for testing, and each pair has to be kept in step by hand. The other files are moving to QV_ReportOut for screen-only text, QV_Report for a screen-and-log pair, and QV_GetCommandLine with Word, Number and count for arguments. This file should follow them so the whole tool has one path.

One alternative is a single-format helper that writes to screen and derives the log text by rewriting "\n" to "\r\n". The irregular pairs above rule that out: deriving the log text would quietly change what the log records. So QV_Report takes both formats plus one shared argument list, and I copy each log string exactly as it is, including the odd spacing. Both formats must consume the same arguments of the same types, and every pair I merge already does.

Some places stay split on purpose. PrintAndLogErrorCode shows entry.text on screen but logs entry.log_name with the code in hex, so it becomes QV_ReportOut plus its existing QV_Log. PrintStarLine chooses one destination, and QV_DiagRetentionAfterStatus keeps its own log call. QV_VerifyTestStatusPrint ends with QV_ReportOut("\n"), and PrtBmicTestSpecTable stays screen-only. Every std::puts I replace needs an explicit "\n", because puts added the newline itself. RunSubtest passes a caller-supplied header as the format, so QV_ReportOut has to be printf-style variadic. I still need to check how it is declared. In the argument helpers, Arg becomes QV_GetCommandLine().Word and Number becomes QV_GetCommandLine().Number. RunDiagnosticCommand reads count once into a local and uses it for the 4/5 check, the ValidateCmdLineArgs call and the whole-test branch.

The same accessor appears in the command-table file, and the maintenance and controller files receive the same output treatment. The two local Arg helpers now do the same thing and could probably share one, but that can wait. I should also grep this file for any remaining direct printf, puts, gArgc or gArgv.

A test should capture standard output and the log around representative commands and compare them byte for byte with the current behaviour. It should cover a PHY error dump with counters above INT_MAX printed via %u, the MRAM fill and verify failure paths including the missing-space log text, the SOB counters with non-zero values, the firmware-revision failure message that used puts, and the controller model header with its double newline. On the argument side it should check that four words run the whole test and five pick a sub-test. Other counts should return QV_CMD_ARGS_INVALID_SYNTAX, and an out-of-range Word should give null exactly as Arg did before.